If the old output file is moved away or replaced just after a run opens it, the run can follow the file it opened rather than the name. The new output must always land at the name as it stands now (ZAKRILB.txt), and the moved file must stay untouched. The tests covering this should not depend on sleep timing.

Right now output_file::open accepts the opened file if posix::where_is finds its folder and name from the descriptor. That check probably goes through readlink, so a file renamed after the open is still "found" at its new name, and the new output would be made beside it. I will decide only by the name. posix::follow_links resolves it, and posix::what_holds says what sits there. If it is this_file, we proceed. If something else holds the name, I drop old_ and open by name again, and fail with changed_meanwhile on attempt 10. Only when the answer is unknown does the existing in-place fallback run. Because of this, readlink leaves the per-start call rows and readlinkat joins the common calls list. That list probably needs a check against the real trace.

The InPlace test for the non-in-place branch currently delays readlink with strace and sleeps 700 ms. That no longer lines up with the open. It should instead use start_held_with_the_output_open, check that the run really opened the old output, and then rename. A NewFile test should also pin the case where the old output is moved to kept.txt: ZAKRILB.txt gets the new output and kept.txt keeps the earlier bytes.